Profiles derived from a table's declared columns should hold carved rows to clean text: no control bytes except tab, newline and carriage return, no DEL, and only valid UTF-8. Today they accept rows whose texts are arbitrary bytes, so stray matches in free space come back as rows. The test that compares derived profiles with the numbered layouts must keep passing, because those layouts accept any text bytes. Several tests also need the helper that lists a table's columns, so it should move to the shared fixtures header.

The parser already rejects rows that fail the column rules or run past the image. It does not look at the bytes of a text value, so a derived profile accepts garbage texts. The plan is to have DeriveCarveProfile set cleanText, and to have the parser check each text slot before emitting a row. Texts that dropTextWithZero would leave out anyway are skipped, since they are not kept. Setting the flag in the derived profile only, and not in the numbered layouts, means they keep their current behaviour.

In this test file, DerivedProfilesGiveTheRowsOfTheNumberedLayouts compares the derived profile's rows with the numbered layout's rows for the same file. The numbered layouts allow any text bytes, so with cleanText on, the derived side could probably lose rows the test expects to match. I could loosen the expectations. Instead I set cleanText to false on the derived profile before calling CarveFileWith, so the comparison stays like for like, and I add a comment saying why. The clean-text behaviour itself should get its own test that asserts a row with a control byte or a broken UTF-8 text is rejected.

The local TableColumns helper in the anonymous namespace here moves to the shared fixtures header as an inline function, with the same pragma_table_info query. That lets the freeblock and clean-text tests reuse it. The copy here has to go, or the call would be ambiguous. FitsRules stays where it is.